When a file cannot be written during extraction, the person sees only "Error while cutting X" or "Error while extracting X", with no reason given. Each message should also say why the file failed, for example that the path leads through a symbolic link or that the disk is full. A full disk should also stop the extraction instead of failing every later file the same way.

Today a failed OutputFile::Open or Commit in Writer::Cut and Writer::Inflate just returns 0, and the reporter prints a bare "Error while ..." line with no cause. I am having OutputFile record an errno or one of two special codes: one for a name that would leave the folder or holds control characters, one for a link, folder or device standing at the destination. Writer copies that code into its own error field and turns it into text through ErrorText. A failure inside the inflate loop is covered too, but only when the sink write failed, so that ordinary inflate errors keep their existing warning. The code is reset to 0 at the start of every file. ENOSPC and EDQUOT are treated differently: they report the files still remaining and stop, because every later file would fail the same way.

These tests are about symbolic links. They should pin down the exact message suffix ": the path leads through a symbolic link", both for a sub-folder reached through a link in a 9.x package (cutting) and for bin itself being a link in an older package (extracting). In both cases nothing may be written outside. I still need to check that ErrorText gives exactly that wording for the link case. A full-disk test would also be worth having.